When a record is edited, the table is rewritten first and the index catches up afterwards. If the process dies or a write fails in between, the index is left with a stale key for that record and nothing says so. The next time the index is selected it is trusted as it is, and seeks silently miss the edited record. An index whose edit was cut off this way should be detected and rebuilt from the table when it is selected. An edit that turns out not to change the key must still leave the index counted as valid.

Right now the busy stamp in the index header is only set inside IndexFile::update, and only for an edit (keyDelta == 0). That runs from recordChanged, which is called after the table record has already been rewritten. recordChanged also returns early when the old and new keys are equal. So there is a window where the table holds the new record while the index header is still clean. A crash or failed write in that window leaves nothing for the selection check to notice. Appends are not affected, because the key count in the header no longer matches the table.

My plan is a step that runs before the table write. It refreshes the header under the lock, sets busy if it is not already set, and writes and syncs it. It also remembers that it did this, so update is told the mark is its own. update then has to handle three cases. If busy is set and we did not set it, someone else's edit was cut off, and the tree should be rebuilt from the table. If we set it, update proceeds normally. Either way it must not set busy again when it is already on. recordChanged with an unchanged key can no longer simply return, because the mark has to be cleared or the index will look broken on every later select. On a read-only or compact index the new step does nothing, since update already handles those. recordAdded resets the remembered flag. The table's post probably needs to call this step before it rewrites the record, and that still needs a look. I am also making the IndexFile and IdxNodeStore constructors reachable through make_unique with a private key type, as a small cleanup alongside.

The tests should cover two things. First, mark the index through a separate handle, rewrite record 1 to "Quill" through a second table that never touches the index, then select the index: the seek finds record 1 and verifyIndex passes. Second, once the mark is set verifyIndex fails, and a recordChanged with the same bytes clears it again.